Several sources and headers in the style loading and change gathering code do not match what the project's formatter produces under its current settings. Signatures are wrapped early, short bodies and single `if` statements are split over several lines, and trailing member comments and braced type lists are not aligned. Because of this, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No behaviour and no exported signature may change.

In this file, `outline_level_of` spreads a one-statement body over three lines. The `PredefinedType` fallback in `take_record` puts its `if` and the call to `heading_level_of_name` on separate lines. The `CULoadStyle` declaration breaks its parameter list before `pSlot`. The `kDefinitionChanges` type set is wrapped by hand into two ragged rows. All of these fit within the formatter's wider column limit, so the formatter joins or rewraps them. Because the sources do not match, every formatter run produces a diff here. The same goes for the header that holds `CUStyleSlot`, `CUStyleRecord` and `CUListLevelRecord`, whose trailing comments are misaligned, and for the gather sources and header.

My plan is to run the formatter over the affected files and accept its output as it stands, not hand-tune each spot. If I adjusted single lines by hand, I would probably drift from what the tool emits, and the noise would come back on the next run. That applies most to `kDefinitionChanges` and `kStateChanges`. The formatter lays out a long braced initializer as a column-aligned grid, so I keep that grid and do not reflow it myself, even though it looks odd.

The part that needs care is that nothing may change in meaning. The `TypeSet` lists hold single values and `{first, last}` ranges mixed together. After the reflow, `kDefinitionChanges` must still hold 8, 9, 10, 12, 13, 14, 20–23, 25, 28, 30, 56–65, 93, 94, 95, 97–103, 119, 137, 147, 148 and 150–154. `kStateChanges` must still include 29. I will compare the lists item by item. The `extern "C"` signatures, `CULoadStyle`, `CUGatherChunkStateInfo` and the header prototypes, must keep their parameter order and types, because only the line breaks move. The enum collapsed to one line keeps its values 0, 1 and 4.

No new test is needed, since behaviour is unchanged. The existing tests for style loading and state gathering should pass untouched. The real check is that running the formatter a second time over these files changes nothing. A build should also confirm that the headers still compile cleanly as C.